The engine tests' helper header re-implements things the shared simulated-Mac layer already provides: the tool call log, the password dialog's behaviour, scene planting and running shell commands. Two copies drift apart. The tests should use that one layer for these. The helper should keep only what is specific to the engine tests. Filtering the session log by area and reading the Keychain should each take one line in a test.

Right now SimWorld declares its own Call alias plus calls(), callsTo(), setPkexecMode() taking a string ("approve", "dismiss" or "fail"), plantScene() with a withProcesses flag, and outputOf() for arbitrary shell commands. All of these duplicate what SimMac offers: SimMac::Call, SimMac::calls/callsTo, SimMac::setPkexec with a typed Pkexec value, SimMac::plantScene returning success, and SimMac::run with an output field. I'll include SimMac.h and drop the copies, so the header keeps only the session log, file planting, presence checks and the app-bundle assembly. The string mode for pkexec is the worst of the duplicates, because a typo is only caught at run time, whereas an enum is checked by the compiler.

Two small additions carry their weight. The data and apps tests each hand-roll a loop that filters sessionLogMessages() by a "  Data:" or "  Apps:" prefix, so I'll add an overload that takes the prefix. Keychain checks were one of the two remaining uses of outputOf(), so a keychainDump() returning the printed "security dump-keychain" text covers that. The ps checks go through SimMac::run with /bin/ps instead. Callers have to switch to SimMac::, and since plantScene now reports success it should be wrapped in ASSERT_TRUE. Each test, or the fixture's SetUp, should start with NUVRA_REQUIRE_SIM() so it is skipped cleanly when no simulator is available.